The render path recomputes sample-rate-dependent values in scattered places. The one-pole smoothing factor is recomputed on every block. The limiter's recovery is stored in the per-block setup cache alongside envelope values. The chorus centre delay is multiplied out on every block. Engine setup computes some of the same values separately. I want each of these values computed once, when the rate is first set or later changes, and kept with the state that uses it. Audio output at a steady rate must not change. The setup code also depends on voice-level state, so it should live with the voice code, not the low-level DSP code.

At the top of renderBlock the code sets e.smoothingCoefficient to 6.28319f / sr on every call. The limiter recovery is recomputed through levelRecovery(sr) whenever the setup cache key changes. The cache key holds the ADSR parameters as well as sr, so an envelope tweak also recomputes recovery, even though recovery depends only on the rate. ChorusRun then gets sr * chorusBaseTime each block. setUpEngine does its own copy of the coefficient. So the rate logic lives in three places, and each can drift from the others.

I want the tone filter and chorus state to each know what they derive from the rate: recovery on the tone state, the base delay in samples on the chorus state. EngineState gets a single prepare entry point that sets the smoothing coefficient and calls into those parts, and it records the rate it was prepared for. renderBlock only has to notice that sr differs from that rate and re-prepare. After that it reads e.tone.recovery and e.chorus.baseDelay directly, and the setup cache keeps only the envelope.

I compare the two rates by bit pattern through std::bit_cast, not with float !=. With != a NaN rate would never compare equal and would re-prepare on every block. Bit comparison also keeps the test exact and cheap. setUpEngine calls engine.prepare(sampleRate), so a first block at the setup rate does no extra work. I still need to check that the recorded rate starts in a state that forces a prepare if setup was skipped. sr stays in the envelope key, because the envelope still depends on it.

Moving the setup header to voice/ means updating its includes in the engine, the tests and the render code. The state structs are also leaving dsp/engine_state.h, so I need to check everything that included it. A test should confirm that output at a constant rate is identical to before. It should also change the rate between blocks and check that the coefficient, recovery and chorus base delay all follow, while an envelope-only parameter change leaves recovery untouched.